Several source and test files have drifted from the project's formatting style. Some short switch cases sit on one line while others do not, some initializer lists and string concatenations run past the line limit or wrap awkwardly, and blank lines are stray. The code should be brought into a single consistent format so reviews show only real changes and the formatter check passes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the schema test, the expected index list for `LookUpIndexesAreCreatedOrAdded` is written one row per line. The formatter would pack it two rows per line with aligned columns. I am keeping the rows exactly as they are and in the same order: HIST's two indexes, then MSGS's `IDX_MSGS_MDTC` and `IDX_MSGS_MDTC_DESC` on MDTC and ID, then MSTATUS and MUID. The comparison against the RDB$INDICES query therefore checks the same data.

Elsewhere the formatter's choices are the same kind of thing. Single-line `case X: return ...;` statements are split so the return sits on its own line. A short `if (...) return {};` is joined back onto one line when it fits. The ternary ORDER BY string in `QueryMessagePage` and long `QString` literals are re-wrapped. The test-case initializers in the view-model test and the filter switch in the benchmark are laid out one item per line, and a duplicate blank line after the gtest include goes. The thing to watch is that nothing semantic moves. Trailing comments like "// everything" must stay with their `break`. The adjacent string literals must still concatenate to the same SQL and message text. The array contents must stay in order. The existing tests already pin the behaviour, and no new test is needed. They should pass unchanged, and re-running the formatter should report nothing left to change.